The description checker reports "used twice" when two enumerations offer EnumEntry nodes with the same name. SFNC's UserSetSelector and UserSetDefault both list Default, UserSet1, UserSet2 and UserSet3, so the camera description can't carry both. The checker should accept shared entry names across enumerations. It should still reject a name repeated within one enumeration, or an entry name that also names a non-entry node.

CheckNamesAndReferences puts every node's Name into one global set, skipping only nested IntSwissKnife nodes. EnumEntry nodes are included, so the same entry name in two enumerations counts as a duplicate. The schema keys no EnumEntry by name, so entries only need to be unique within their own enumeration. I don't want to drop entries from the check entirely. That would miss an entry repeated inside one enumeration, and an entry named the same as a real node, which a reference could resolve ambiguously.

So I key entries by the pair of parent node and name. I also keep a separate set of entry names. An entry clashes if its (parent, name) pair already exists or a node already holds the name. A non-entry node clashes if its name is in the node set or among the entry names. Checking both ways makes node order irrelevant. The tests should pin down that two enumerations sharing an entry produce no problem, and that an entry repeated in one enumeration still reports "used twice".